The interface is meant to be entirely in Japanese, but Qt's own texts do not follow it. Standard message box buttons such as Yes/No, and the cut/copy/paste/select-all context menu in line edits, come out in whatever language the system locale gives. The file-type names in the file list do the same. All of these should read in Japanese regardless of the user's locale, so the application looks consistent.

Today LookUp in the file-type code asks QMimeDatabase for a MIME type by extension. It takes mime.comment() as the type name, and that comment comes back in the language of the default QLocale. On a C or English locale the list therefore shows English type names. Qt's built-in widget strings behave the same way: with no Qt translator installed, QMessageBox buttons and QLineEdit's standard context menu fall back to English. For the type name I save the current default locale, switch the default to Japanese/Japan just around the comment() call, and then put it back, so nothing else sees the change. For Qt's own strings I add a LoadQtJapanese function that loads qtbase_ja from QLibraryInfo's translations path and installs it. It keeps a static pointer, so later calls return true without loading again. The translator is parented to qApp and released from the unique_ptr only after a successful load, so a failed load frees it. The function returns false when the translation file is missing. It still needs to be called at startup.

The header needs a declaration for it. The tests should check that a Yes button reads "はい(&Y)" and that the line edit context menu contains "すべてを選択". They should also check that ShellTypeName(".png") under a C default locale contains Japanese characters.